The MdLive test CloseDoesNotWaitForAFrontThatStoppedReading is flaky on slow, sanitized builds. After close() returns, the blocked call is given only 2 s to finish. The test should still prove that close frees the call early, without timing out on slow builds.

Today the test starts a call that blocks on a front that has stopped reading. It confirms the call is still pending after 500ms, then runs g.gw->close() asynchronously and expects close to finish within 2s. After that it expects the call itself to become ready within 2s. The point is that close unblocks the call rather than leaving it until its send's own deadline, which is 30 s. But once the call is released it still has to copy and log 400 000 ids. On a sanitized build that can plausibly take longer than 2 s, so the test fails even though close behaved correctly.

I'll raise only the call's wait to 15s and leave close's 2s bound as it is. 15 s is still well under the 30 s send deadline, so a pass still shows that close let the call go early and not through its own timeout. A comment will record that reasoning and what the extra margin is for. The holds_secrets check afterwards stays the same.